Two `MakeQueue` calls in the InputQueue tests sit on single lines that run past the project's line-length limit. The formatter flags them, and they break up the layout of the test file. Both statements should be laid out the way the formatter expects, with the tests behaving exactly as they do today.

In two InputQueue tests, `DeliversWhatTheClockSaysWasRecordedAndNothingWhilePaused` and `FlushOfAnEndlessInputEndsThoughEachDeliveryTakesLongerThanAFram...`, the queue is built with one long line. That line passes `Pcm(8000, 1, 16, kLittle)`, the recording, the settings, `platform::corefoundation::RealClock()` and a buffer size of 160. It is too long for the column limit. The cause is only layout: the chain of arguments is long.

I will break each line after `auto queue =` and indent the `MakeQueue(...)` call onto the next line. That is the style the formatter itself produces. I could instead split the argument list across several lines, or pull the clock into a local variable. I am not doing either. A local variable would change the code for a pure style fix, and breaking after the `=` is the smallest change that fits the limit. The arguments, their order and every following statement stay the same, so behavior does not change. No new test is needed, but both tests should still pass and a format check on the file should come back clean. Other long lines elsewhere in the file probably need a look under the same check.